When the registration program is started a second time while a copy is already running, the "already running" notice goes to standard error whenever no terminal is attached. That is the usual case for a window program opened from a launcher or a file manager, so the user sees nothing and the program just ends. With a display available, the registration start should show this notice in a message box. A command-line compile should keep its current behaviour: a box only when someone watches at a terminal, otherwise standard error.

Today the single-instance branch of RunRegistration calls Warn, the helper written for command-line compiles. Warn first asks Interactive(). When that is false, the text goes straight to standard error, and whatever application object RunRegistration already holds is ignored. Interactive() suits a compile, which KavEd starts without a terminal and judges by its exit code. It does not suit a registration start, where a missing terminal is normal. So kAlreadyRunning disappears unread, and the process just returns kExitRunning.

I don't want to add a special case to Warn. Instead I'll split off the part that shows the message: a small function that takes the application object and shows a warning box when it is a QApplication, and writes to stderr otherwise. Warn keeps its Interactive() gate and its lazy creation of a QApplication. It now installs the Qt services only in the branch where it creates that object, then hands off to the new function. RunRegistration calls the new function directly with app.get(). The new function does not install the services itself, so it relies on the caller having done so for a QApplication. I still need to check that RunRegistration does this for its app before the single-instance check. If app is still null at that point, qobject_cast yields null and the text falls back to stderr, which is acceptable. The file's header comment should also say that a registration start reports in a box.

A test should pin down that a second registration start with a display shows the box and exits with kExitRunning even without a terminal. It should also check that a non-interactive compile warning still goes only to standard error, and that an interactive compile still gets a box.